Changing only a label's text currently runs the label's whole update: every property is compared with the update's sequence number, and the size checks run too. That is wasted work on the most common update. A text-only change should simply set the text. When other properties change along with it, each of them must still be applied.

Today UIlabel::updateObject handles every update the same way. It looks up width and height to decide whether the widget sizes itself, then checks each property with newer against seq. Most updates just set a new text, so this is a lot of lookups and comparisons for one string. The object manager can now report the single object whose change caused the running update, through OMget_update_cause. I plan to wrap that in a small helper next to newer, onlyChanged(obj, property). It is true when the property exists (nonzero serial) and is the named cause. When it is true, I call setString on "label" and return early.

The cause is null whenever several objects changed, the cause is unknown, or the update is a run on request. In all those cases the full path still runs, so the early return only ever covers a change to the text alone.

Tests should cover both paths. For a label and a toggle: a lone text set is applied, and a text set together with alignment, x and foreground in one context applies all four. Setting the label twice in one context still counts as the label alone. Unsetting the label must bring the widget's name back as its text, which probably relies on setString's existing fallback.